Paths from push events and paths from file listings are turned into sync-relative form by two separate pieces of code. The push handler repeats, with its own checks, the joining the folder resolver already does. The same file can end up with two different paths. I want a single rule, kept in the folder resolver, that both paths go through.

Today `normalizeFilePaths` does the joining inline while it holds `m_mutex`. It looks up the folder's prefix with `folderPrefixLocked`. It leaves the path alone when there is no prefix or when the path already starts with prefix plus "/". Otherwise it strips one leading slash and joins. `PushEventHandler::joinedPath` rebuilds the same rule out of `isRootFolder`, `getFolderByID`, an empty-path check and its own trailing-slash trim. Those are several lock round-trips, and a second definition that can drift from the first. I will pull the rule into a private `syncRelativePathLocked` and add a public locking wrapper for the push handler. `normalizeFilePaths` calls the locked variant so the whole loop stays under one lock. The documented behaviour, unchanged for the root folder and for unknown folders, depends on `folderPrefixLocked` returning nothing in those cases. That probably holds, but I should confirm it, including for an empty folder path.

While I am here, `idForPathLocked` returns an empty string to mean "not found". I will make it return an optional, so `resolve` and `ensureFolderPath` can use it instead of their raw `m_pathToID` finds. `createOnce` keeps its empty check through `value_or`. Tests should pin down several push-event paths: a bare name gets prefixed, an already prefixed path is unchanged, a leading slash is stripped, and root and unknown folders pass through. A push-event path should also match what `normalizeFilePaths` produces for the same file.